Paths containing control characters, such as a newline or tab in a folder or file name, break single-line places in the UI. These include the address bar, error notices, favorites, search results, drive names and dialog subtitles. Such paths should show on one line with the odd characters written out, so layout stays intact and the name stays readable. Typing Enter on the shown address should still reopen that folder.

Today open_archive_file builds its error notices and, when leaving a folder, sets app.address_text from display_text(path). That is probably a plain conversion, so a control character in the name reaches the ImGui text as-is. A newline splits the notice message or breaks the one-line address field. The same display_text call is used for favorites, search results, drive names, packed-file lists and modal subtitles. I am switching all of these to display_line, which writes control characters out as visible text. I am not changing display_text itself, because other multi-line callers may still want raw text. That needs a look before I rule it out.

The catch is the address bar. Its text is now an escaped rendering, not a real path. So open_typed_address has to recognise the unchanged text of the current FolderLocation and reopen that folder directly, instead of passing it to resolve_address. Tests should check that a name with a newline renders on one line, and that Enter on the untouched address reopens the same folder.